In the transmitter (propo) dialog, a reference bar moved while AUTO is still waiting for the board gets overwritten when AUTO reads the references back. The user's last setting is lost on that input. Inputs the user moved during AUTO should keep the user's value. Inputs nobody touched should take what AUTO read back.

Right now readWorking copies every byte of the reference reply into Reference, one per input. AUTO runs through changes_ as a queued write. If the user drags or wheels a PScrBar while the AUTO request or its reading back is still pending, PScrBarScroll sets Reference and PCal. Then the reply lands and overwrites that input with the board's value, and ShowValues moves the bar back. Writes that wait their turn already send the current Reference, so the gap is only in the reading back.

I will note each bar move under kReferences, with the input as the part, by calling changes_.Touch(kReferences, input) on every scroll. Dragging alone sends nothing, so noting only at release would miss moves made mid-drag. readWorking then skips any input for which changes_.Changed(kReferences, t) is true. This is per input, not for the whole write, so that inputs nobody moved still take AUTO's result. The analog dialog needs the same treatment on its AUTO path.

A test should cover three cases. The first moves the same bar during AUTO's write, and the second moves it during the reading back. In both, Reference, PCal, the board's working copy and the bar after ShowValues should end on the user's value. The third moves another bar during the reading back; that bar keeps the user's value and the rest take AUTO's values.